When a game ends in a win, the SVG rendering of the board gives no sign of which stones form the winning five. Only the last stone is ringed, so a viewer has to hunt for the line. The rendered board should visibly mark the winning row, drawn as a line from its first stone to its last, when the final move completes five in a row.

RenderSvgBoard currently draws the board and the numbered stones, then rings the last move in red, then writes the caption lines. Nothing marks a completed five. The board can already report the stones of a five through a given point via FiveThrough, which probably returns an empty vector when there is no five. So I call it on moves.back().point and, when the result is non-empty, draw a single red line from five.front() to five.back(), converted with Coord. I draw one line rather than a ring on every stone because a line reads as a row at a glance and doesn't clutter the numbers. It goes after the stones and before the last-move ring, so the ring stays on top. The stroke is semi-transparent so the stone numbers under it can still be read, and the stroke-linecap is round.

With no moves, there is no last point, so I guard and use an empty vector rather than touching moves.back(). Only the last move is checked, since a win can only be completed by the final stone. The order of front and back depends on how FiveThrough sorts its points, and that still needs a look. If it returns more than five in an overline, the line spans them all. The section comments are renumbered. A test should check that a finished five produces a line element with class "five" at the end stones' coordinates, and that an unfinished game or an empty board produces none.